When a new lesson is loaded, dictation should end unless it is the same file whose scores it is keeping. Right now the decision goes through the general text-changed check, which mixes a file switch with raw-view and empty-text conditions. Shadowing and dictation should also be told about a lesson change the same way, in a fixed order, so that neither is left running against the wrong file.

Today LoadFileSegments stops shadowing itself. It then calls Dictation::TextChanged, but only when the path differs from the player's Url. TextChanged decides by checking the raw view, an empty unit list, and whether the player's Url matches scoresPath_. That means a lesson change is judged by the player's current Url, which may not have switched yet at that point, instead of by the new path. It also means the controller has to know how each mode reacts.

I'll give Dictation a LessonChanged(path) override of a shared LessonFollower interface. It turns dictation off when dictation is on and the path is not scoresPath_. TextChanged stays for the raw-view case, and its comment drops "another file". Shadowing gets its own override. The controller keeps an ordered list holding shadowing, then dictation, and notifies each one. Dictation becomes final because nothing should subclass it. Tests should check that loading a different file turns dictation off, that reloading the dictated file keeps it on, and that the followers are notified in order.